Decals placed through the ring should reach the opaque queue as a polygon record it can draw, but today the ring keeps a decal's geometry in its own layout behind the model pointer, which the queue's polygon path does not read. Also, where a decal is cut along terrain edges, the new vertices lie on the ground while its corners stand lifted, so parts of the decal sink into the terrain.

Right now SDecalPolygon carries its own vertex count, triangle count, STileVertex array and index array, while the queue's kind-4 path in AppendOpaque reads a separate SPolygonRecord with iKind, iTriangles, pVertices and pIndices. PlaceDecal stores the polygon with reinterpret_cast into m_pModel, and DecalPolygonOf casts it back, so the decal and the queue probably never agree on one layout. I am moving SPolygonRecord into its own header and making SDecalPolygon derive from it. The decal then keeps only its vertex count and ring index, and the queue reads m_nTriangleCount, m_pVertices and m_pIndices through the base. The ring record holds the polygon in m_pPoints with m_nPointCount set to 1, so plain static_casts replace the reinterpret_cast. That only holds because only ring places hold decals. FreeDecalPolygons has to test and clear m_pPoints, and the queue's field names change with it.

Separately, FitMeshToTerrain gets a lift argument, defaulting to zero, and PlaceDecal passes kLift so that vertices made on cell edges sit as high as the corners. A test should check that edge vertices sit at terrain height plus the lift, and that a placed decal's triangles reach the queue.